Wavefront reconstruction computes its defocus scale factor from its own copy of the beam geometry. The forward renderer and the compensated refinement use the shared transport model. Reconstruction should scale the Laplacian from that same model, so that a frame simulated and then reconstructed stays consistent.

Today ReconstructWavefront derives its scale constant from the focal length f and the defocus l inline as k = f·(f − l)/l. When k is non-zero it scales the Laplacian by radius²/k. Elsewhere, RenderSharp and RefineCompensated take their coefficients from TransportFor. Keeping a hand-written formula here means any change to the transport convention, whether sign, normalisation or a corrected thin-lens treatment, would silently drift from what the renderer assumes.

So I'll compute k as −TransportFor(f, radius, l).intra · radius². I'm keeping k in its current form rather than rewriting the ScaleImage argument, because the rest of the function, including the summary, probably still relies on k having the same meaning. I still need to check whether intra exactly reproduces the old value or deliberately differs from it. The existing guard stays in place: l = 0 still gives k = 0, so no scaling happens and there is no division by zero. The earlier range check on l ∈ [0, F] still applies as well.

I'll add the transport header include. A test should render a known aberration at a few defocus values, reconstruct it, and pin both the sign and the magnitude of the recovered coefficients.